The batch runner carries a test-only hook for simulating a killed program: an `abandonAfter` setting that makes a run stop committing after N items, flush, and skip discarding and finishing. This test path lives inside production commit logic and complicates the run's shutdown. The crash-recovery test should instead simulate the vanishing process some other way, and the runner should have a single, ordinary way to end: stop, or commit everything, then discard pending work, flush and finish.

Right now `CommitReady` checks `committed_ == options_.abandonAfter` on every pass. When it matches, it drops the lock, calls `job_.Flush`, sets `abandoned_` and breaks out. `CommitsOver` treats `abandoned_` like `stop_`. `RunLoop` then skips the whole tail when `abandoned_` is set, so there is no discarding of prepared slots, no final `Flush` and no `Finish`. This imitates a kill -9 by leaving the files of the last group written and the run never ended. It works, but it puts a test concern into the commit loop and leaves an extra state that every exit path has to reason about.

I want to remove `abandonAfter` and `abandoned_` entirely. `CommitsOver` goes back to `stop_ || (closed_ && nextCommit_ >= count_)`. `RunLoop` always discards the prepared slots in the window from `nextCommit_`, unlocks, then flushes and finishes, reporting failures as before. The simulation moves into the test support. The batch test builds a `RewriteJob` directly and hands it to a helper, `RunAndVanish`, with 8 items and a stop after 5. That helper has to reproduce what the in-run hook did: write the files of the last group and leave the run unended and the journal unclosed. Its implementation probably needs a look, to confirm it really leaves no `Finish` behind.

Other users of `options.abandonAfter`, including the runner options struct itself and any UI tests that set it, have to drop it or the build breaks. The test should still pin down the recovery case: f0 rewritten, f7 untouched, and the journal ending before f3's "done", with f3 torn. A fresh window then has to put it right, name it in the pane and say so once.